When a comparison finds that an object's properties differ, the result tree only marks the node as differing. It does not say which properties differ or what their values are on each side, so users must open both databases to find out why. The run should record, for each object with differing properties, the names and both values. Separately, a failure while reading a collection or the second database's properties should name the right database and the right object key.

Today compareOwnProperties reads both property sets through OnSide, using one message built from key.Text() for both sides. It then returns CompareProperties' verdict and keeps nothing else, so the reason for a difference is thrown away. The result tree side now offers AddDifferences, which takes PropertyDifference records per node key and is called at most once per node. MemoryResultTree keeps these beside the nodes and hands them back when it materialises a node. So I want CompareProperties to fill a vector of differences through an out parameter, and its declaration and definition have to change to match. After a successful compare I pass the vector to tree_.AddDifferences under key.Text(), and only when it is not empty. That way nodes with no differences leave no entry behind. If CompareProperties returns false, I stop without recording anything. While I am here, the second side's error message should use key2.Text(), since the owner keys on the two sides can differ.

The collection reads have a related problem. OnSide wraps GetCollection, but GetCollection probably fetches lazily. A read error may then surface later, in CompareCollections, outside any OnSide, and lose the name of the database it came from. Calling Count() inside the same callback forces the read on its own side. I do that in a small readCollection lambda rather than repeating it for each side.

Tests should check that differing properties end up on the node in the order AddDifferences promises, and that a node with matching properties has no differences. They should also check that a failing collection read on the second database is reported against that database.